In the events window, choosing a category from the pop-up list and opening an event cell for editing are wired straight to plain Qt signals. That differs from the other windows, which are moving to shared, named handler wiring. Each of these user actions should carry a readable name, such as "Choose category" or "Open event cell". That way they behave consistently with the rest of the app and can be identified wherever handled actions are reported.

Right now EventsWindow::buildCategoryList connects categoryList_'s itemClicked and itemActivated signals to lambdas that call categoryChosen with the item's row. setupGrid connects the grid's editorOpened signal to a lambda that stores rememberedRow_ and rememberedCol_. All three use bare connect with this as context, so nothing attaches a description of the action. The other windows (competitors, competition chooser, categories, new-competition wizard) are being switched to the base class's on and onClick helpers, which take a label. This window should match them. The helpers probably also do something common around each handler, but I should check their definition rather than assume what.

I'm keeping the lambda bodies unchanged and only swapping the wiring call, using "Choose category" for both list signals and "Open event cell" for editorOpened. Click and activate share a label because they are the same user action, the same pattern the competitors and chooser windows use. The FocusLossWatch filter is not a signal connection, so it stays as it is. A test should check that clicking or activating a category row still calls categoryChosen with the right row. It should also check that opening the editor still records the row and column that the category list later writes into.